The report command's help text only says it writes one HTML page with a summary and charts of traces. It does not say how the figures are computed. Users reading `--help` should learn what pieces survived, median, rows per piece, the survival curve and the stack-height/hole percentiles mean, and how games stopped at the piece limit are treated.

Today AddReportCommand gives the command a one-sentence description. That sentence names the output, one self-contained HTML page per set of traces with one configuration each, and nothing else. Someone comparing the report's numbers with compare's output, or working out why a mean looks capped, cannot tell from the help what each figure is. Pieces survived is a restricted mean in which a game that hits the piece limit counts as the limit. Rows per piece is the mean of per-game ratios, as compare takes it. The curve is Kaplan-Meier, with topping out as the event and the limit as censoring. Height and holes are percentiles of boards pooled per piece, or per bin of pieces in long games.

I put these definitions in the description string, where help users see them. Short phrases are enough because the page itself is meant to state each method beside its figures. That page text probably needs a check that it matches. The description is built from adjacent string literals, so each piece but the last needs a trailing space or the words run together. A test could check that the help output contains the method terms and no joined words.